The sources are formatted inconsistently. Some one-line function bodies and single-statement ifs are wrapped and some are not, and some lines run past the configured column limit. This file's ternary choosing between MostrarAviso and MostrarAvisoEx is one of the overlong ones. The code should be reformatted to the project's clang-format style, with no change in behaviour, so that diffs stay clean.

This small program sets the message-window positions through Ajustes. It then picks the notice to show: if style equals 1 it calls MostrarAviso, otherwise it calls MostrarAvisoEx with quint8(style). If the call returns false it exits with 1; otherwise it runs the event loop until the last window closes. The ternary sits on two lines aligned to the question mark, and the MostrarAvisoEx branch runs longer than the column limit the formatter now enforces. That is why the file needs touching at all.

I will break the line after the condition and indent both branches under it, as the formatter lays out long conditionals. The condition, both calls, their arguments and the early return stay exactly as they are. The same formatting pass probably touches many other files: one-line bodies get expanded and short ifs get joined. Because this is a pure whitespace change, there is no new behaviour to test. The existing build and tests passing unchanged is the check.